The invoice, credit note, quote and at least one other document editor each keep private copies of the same small layout helpers. These cover finding a form that has already been created by name, moving a page's last form row into another group, giving a field a side-by-side row, limiting a line edit to numbers, shrinking a tool button, and recognising a delete key. The copies have begun to drift: the quote editor's whole-number filter rejects a minus sign while the others accept one. I want one shared version of each helper, with every editor behaving exactly as it does today.

In the invoice editor the anonymous namespace defines six helpers. `creata` looks a name up in `forms::Registro` and returns the live widget, or nullptr if the form does not exist yet. `spostaUltimaRiga` takes the last row out of the page's QFormLayout and adds its label and field to another form. `rigaAccanto` swaps a field for a QWidget holding a QHBoxLayout with the field stretched inside it. `soloNumeri` sets a regular-expression validator: an optional minus sign followed by digits, plus a dot or comma part when decimals are allowed. `piccolo` makes a tool button icon-only at 16×16 with auto-raise. `tastoCancella` returns true for a KeyPress of Backspace or Delete. The credit note, quote and other editors carry copies of some of these, character for character except for the quote editor's `soloNumeri`.

I'll put `creata` into the forms namespace next to `registra`, as an inline function, because it belongs with the registry. The other helpers go into a shared forms header that each editor includes. Each file then brings in the names it uses with `using forms::…` inside its anonymous namespace, so the call sites don't change. I'm not renaming every call to a qualified one because that would touch dozens of lines for no gain. The quote editor needs care. It has its own `piccolo(parent, nome, …)` overload that builds the button, and that overload should now call `forms::piccolo(b)` explicitly rather than pull the name in. Its `soloNumeri` has to keep rejecting a sign on whole numbers while still allowing one on amounts. So the shared `soloNumeri` gets a third flag for the sign, which the quote wrapper passes as `decimali`. For the invoice and other callers the two-argument call must still allow a sign, so I expect that flag to default to allowing it. I still need to check that default once the header is written.

The moved helpers keep their assumptions. `spostaUltimaRiga` and `rigaAccanto` cast the page layout to QFormLayout and don't check for null, so they still need a page built as a form with at least one row. The regex and validator includes in the invoice file may now be unused. I'll leave them until I've checked for other uses.

A test should cover the validators: a whole-number box accepts "-12" on invoices but not on quotes, and decimal boxes accept both "1,5" and "1.5". `tastoCancella` should ignore key releases and other keys. `spostaUltimaRiga` should move both the label and the field. `creata` should return nullptr for a form that is registered but not created.